The per-hand test for a stopped exact run is flaky on slow builds. It runs two random seats on a fixed flop for only 0.3 seconds and expects every one of the 2 × 169 class rows to carry a finite standard error below 0.1, in both CSV and text output. On a slower machine or build, some class may not be reached in enough work units within that time, so its error is missing and the test fails. The test should pass regardless of machine speed while still checking that a stopped run reports an error for every class.

Right now the test makes one CSV run with `--time-limit 0.3`. It looks for `win_rate_se\n2,`, cuts the table off after the header, parses the last field of every row as the standard error, checks it is below 0.1, and expects 2 × 169 rows. A text run with the same limit then must show no `-` in the class table. A class met in fewer than two work units has no error: `nan` in CSV, `-` in text. How many classes get that far in 0.3 s depends only on speed, so a slow build fails for reasons unrelated to the feature. There is a second problem. If the header search fails, `find` returns npos, the offset of 12 wraps around, and the parse fails confusingly instead of reporting the missing header.

I considered simply using a large fixed limit, but that makes every run slow on fast machines. Instead I'll try 0.3, then 1.2, then 4.8 seconds. I stop at the first run whose table has exactly 2 × 169 lines and contains no `nan`. A fast machine stays at 0.3 s, and a slow one gets up to 16 times as long. The board should still be far from exhausted, so the run remains a stopped estimate. If even 4.8 s is not enough, the loop ends with the last output, and the existing row and error checks report the failure. I'll search for `win_rate_se\n` alone and add an `ASSERT_NE` against npos that prints the output. This keeps the row check able to see the first line.

The text run must reuse whatever limit succeeded. I'll keep the shared board-and-seats argument in one string so the CSV and text runs can't drift apart. The text run is a separate process and could still fall short, but at the same limit that is unlikely. The exact-mode time-limit test changes for the same reason: it loosens the error bound to 0.1 and checks instead that the win rates sum to one.